Writing a PLX file depends on POSIX-only calls. The exclusive open of the temporary name, the rename over the final name and the cleanup on discard all go through `open`, `rename` and `unlink`, and errors are read from `errno`. As a result, the output path cannot work the same way on Windows. The same holds for the index file system code, the command-line tool and several tests. The aim is for PLX output to behave the same on every supported platform. It should still refuse any name that already exists, put the file in place in one step and report system errors clearly.

Today `PlxOutputFile::Create` tries up to 100 random `.partial-` names beside the final path. For each one it calls `::open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing entry, a dangling link included, makes that name fail. On success it attaches the descriptor to `m_file`, and on EEXIST it tries the next name. `Commit` uses `m_file.Flush`, then `std::rename` with `errno`. `Discard` calls `::unlink`. None of this builds or behaves the same on Windows, and the index file system has its own copy of similar logic built on std::filesystem and `#ifdef __UNIX__`.

I want one shared disk-file layer under `tank/` that both places call. Its creation helper needs to report two things separately: a system error code as a `long`, which is what `wxLogSysError` and `wxSysErrorMsgStr` take, and whether the name was already taken. That way `Create` can still loop on a collision and stop with a message on any other failure. Going through `wxFile::Create(path, false)`, as the index code did, would lose that distinction, so I'm not using it here. The rename helper also has to replace the target atomically on every platform, not fall back to copying. Flushing goes through the same layer so the data reaches the disk before the rename. `Discard` can use the shared removal call. Any failure there is ignored, as it is now.

The CLI's `access` check and some tests that use `symlink` and `chmod` need the same treatment. Tests should check that an existing file or a dangling link at a candidate name counts as taken and is skipped. They should check that a non-collision error stops the loop with the system message. They should also check that a commit replaces an existing PLX.